When a coin record is moved from, whether by construction or by assignment, it still refers to the texts it handed over. Comparing or reading it then goes through storage the new owner now holds. A moved-from record should read as an empty, default record.

Today `CoinRecord` uses the defaulted move constructor and move assignment. `m_block` and `m_long` carry real ownership, so moving them leaves the source without them. `m_text` is a raw pointer, probably into the block, and is simply copied. `m_end` is also copied. After a move, the source keeps a `m_text` and `m_end` that describe text in a block now owned by the destination. Any later use of the moved-from record, such as equality or `Get`, reads memory it no longer owns.

I will write both move operations by hand. Each steals the owning members and uses `std::exchange` to reset `m_text` to null and `m_end` to its value-initialised state. That leaves the source matching `CoinRecord()`. I keep them `noexcept`, since the class already declares moves that way. Move assignment has a self-assignment guard, though without it `exchange` on the same object would just assign `m_text` its old value back. The declarations in the header drop `= default`. The test should move-construct and move-assign, then check that the source equals a default record and the destination still returns its texts.